Device-settings code and other callers need to send new-protocol frames they build themselves. Today the only way to queue one is through the per-type command builder. Separately, when a new-protocol item write is given up as failed, the session keeps waiting for its reply. A failed command should stop being awaited, so later replies and state stay correct.

Right now SendNewCommand fills a frame for its type and then does the queueing inline. It calls BuildNewPacket and returns silently if the length is not positive. It adds m_dongleSendPrefix when IsDongle() is true and the type's 0x80 bit is set, then hands the packet to QueuePacket. I want to pull that tail out into its own member that takes a filled frame, so the new device-settings code (setting the ID, info and clock) can reuse it. Once the tail is separate, the type argument no longer exists there, so the prefix check has to read frame[0]. That relies on frame[0] carrying the command type byte. It probably does, but I should confirm it against how SendNewCommand and BuildNewPacket lay out the frame. The new member returns a bool, false when the build yields nothing, so callers can tell that nothing was sent.

OnCommandFailed only branches on the type today. m_packInfoNew still counts the dropped write as pending. I will pass it the type and byte1 as a two-byte identifier through CommandDropped before the switch. I still need to check what CommandDropped does for types it was never awaiting; ideally it does nothing. Tests should pin down three things. A dongle frame with the high bit set gets the prefix, and one without the bit does not. A zero-length build queues nothing and returns false. After a failure, the item is no longer awaited.